Tools that split the shared daily log find the plugin banner and the plugin manager's lines by their source file and line number. Those positions now follow wherever the code moves, so the tools lose track of them. A crash handler also has no way to write a properly prefixed line to the log file, because it can neither allocate nor take the log's lock.

Today every LOG line takes its position from `__FILE__` and `__LINE__` through LOG_AT, so the banner now reports something like OrvCorePlugin.cpp and whatever line it happens to sit on. LOG_FROM already accepts an explicit file and line. A thin macro that passes a fixed source name and line, with the usual severity token, is enough. Freezing the code's layout instead would be fragile. Callers keep their positions as constants. That means the banner at OrvCorePlugin.h lines 137 to 139, and a separate line per plugin severity, including the fallback for unknown severities. The banner test should pin those exact prefixes.

For the crash handler, FormatPrefix returns a std::string, which allocates. I need a variant that writes into a caller's buffer, cuts the prefix to size − 1 bytes, always NUL-terminates, and returns the length. I also need an append to the current log file that skips the lock and returns false if no file was ever opened. The local-time lookup is probably signal-safe only after the time zone is loaded, so I document that condition. A test should check that the buffer prefix matches FormatPrefix and that truncation behaves at small sizes.